The random SQL differential test compares our engine's query results against SQLite. It never checks whether the engine's own on-disk structures are still consistent afterwards. A round can leave a table whose rows read back correctly while its indexes or internal bookkeeping are broken, and the test passes anyway. This is especially likely after a change to a unique-indexed id that stops partway on a collision. The test should run the engine's table verification on every table a round touches and fail the round, with a readable reason, when verification reports any error.

Today a round built by RoundBuilder runs its steps and then drops its tables. If a held session was opened, a release step comes just before the drops. Every check in SqlRandomDifferential is about results: query outcomes compared with SQLite, rows left behind by a stopped collision in PlayCollision, and inserts through the held cursor. Nothing asks the engine whether the table it wrote is internally sound. Damage to an index or to page bookkeeping that does not yet change a query result therefore goes unnoticed until some later, unrelated failure.

The engine already has a verifier. RepairTable in engine/core/table_repair.h takes a TDataCursor and a flag, and it reports through a line callback. I want to call it in check mode and collect every reported line that contains "error". I'll put that in a helper that opens a fresh session, sets the table name on a cursor, takes it exclusively, and runs the check. Any EStrataEngineError raised along the way goes into the same error string. The result is empty when the table is clean; otherwise it is prefixed with "the verification of" and the table name, so the report says where it failed. I use a fresh session so the check does not reuse a cursor the round already touched.

I'll model the end-of-round check as a new step type, kVerify, rather than calling the verifier directly from the round's end in the player. The round builder emits one per table, after the release step and before the DROP TABLEs, so the table is complete and no longer held. Keeping it a step means the printed reproduction shows it: the step listing gets a line saying the engine verifies the table, in the same style as the held-insert note. A bare shrink or replay then keeps the check in place.

The cursor needs exclusive access, which a table held by the second session prevents. So in the player, kVerify does nothing while held is non-empty. Ordering means it should already be empty at that point, but the guard keeps an unexpected hold from turning into a spurious failure. The stopped collision in PlayCollision is the most likely place for corruption, because a multi-row id change aborts halfway under a unique index. I want to verify right there: after confirming the row count matches the rows before the change, and before rebuilding SQLite's copy. That call also needs exclusive access, so PlayCollision gains a verify flag, and the player passes held.empty(). When verification reports errors, the collision returns them prefixed with "after the stopped change", so the message says which phase broke.

Matching on the substring "error" is a heuristic. It depends on how the verifier words its report lines, and I should check that clean tables never produce a line containing that word. I also need to confirm that check mode (the true argument) never modifies the table. Otherwise the verification would mask the very faults it looks for, or change state before SQLite's copy is rebuilt.

For testing, the existing random rounds should keep passing with verification switched on, which shows there are no false positives on clean tables. Deliberately corrupting an index, or temporarily breaking the collision rollback, should make a round fail with a message naming the table and the verifier's error lines.